When a COM port is held by another program, connecting fails, but the error says little. A flock held by another program comes back as EWOULDBLOCK instead of "busy", and a failed open can clear a TIOCEXCL that another program set. Users should be told plainly that another program is using the port. The port scan must keep listing it without opening it.

Today TakeExclusively returns the raw errno when flock fails, so a lock held by another program reaches the caller as EWOULDBLOCK. A port that another program marked with TIOCEXCL comes back as EBUSY. Both mean the same thing to the user, so I map EWOULDBLOCK to EBUSY, and the message text can then say in German that another program is using the port, not the system's vague "Device or resource busy". There is a second fault in Open. On any failure it calls TIOCNXCL. When IsExclusive has already found the port exclusive, that flag belongs to the other program, and clearing it drops their hold. So I only clear it when we set it ourselves.

I considered having ProbeDevice detect the exclusive hold so busy ports drop out of the list. But only an open can see that hold, and an open toggles DTR and RTS. So the scan still reports dsFree, and the connect reports EBUSY. The pty tests should pin down three things. OpenComPort's Error is EBUSY both under a lock and under another program's TIOCEXCL. ProbeDevice still says dsFree in the TIOCEXCL case. FPort.Open still throws ECouldNotOpenComPort.